The uninstaller's clean-up can only remove files. The directories it works in are left behind even when they end up empty. It should also remove those directories once nothing is left in them. It should be able to tell that nothing at all stands at a path, counting a link that leads nowhere as something. The test platform has to model all of this, so the clean-up can be tested without touching a real disk.

In the fake platform, `PlatformDeleteEntry` records the attempt in the journal and runs the `at_deletion` hook. After that it only erases from `files`, so a directory handed to it survives. `PlatformOpenEntry` knows only `kEntryDirectory` as the directory kind, so the new removable kind has to open exactly like a directory, checked against `dirs` by real path. Deleting should take a directory only when it is empty. That means no file and no directory in the fake whose `ParentOf` is the real path. The emptiness check has to be made after the hook runs, so a test can drop a file in at the last moment and watch the directory stay. The journal keeps recording the attempt either way. Only an actual erase lands in `deleted`.

The fake also needs the "nothing here" probe. I check `links` by the located path and `files` and `dirs` by the real path. That way a dangling link, whose target exists in neither set, still counts as something standing there, matching what the real platform learns by trying to create a file. Tests should pin down several things: a non-empty directory is journaled but not deleted, an empty one is deleted, a dangling link is not "nothing", and `programs_unopenable` does not affect directories. The clean-up code will probably reuse the place-opening helpers, so they likely move out to be shared.